Several fields the planner edits accept any value their file field can hold, even when the value means nothing for the data. Today the only limits are on the weight, a teacher's hours per day, and the masked fields of subject rows. A subject name or connection can get a hatch style past the eight hatches, or a colour outside a 32-bit Windows colour. A group or room can get a negative pupil count. These values should be refused on every path that writes the field, including editors, grids, find and replace, paste and the import.

Right now RegistrarLimites registers a few rules per table. NomAsg has only POND from 1 to 5. Prof has MAXHDIA from 0 to 255 and MINHDIA from 0 to 127. Asig gets masked text fields and asigProf gets its NGR masks. COLORFUENT, COLORFONDO and ESTILOFOND on NomAsg and Conex have no rule, and neither does MAXALUM on Grup and Aula. So db::ReglaDeTabla has nothing to refuse for them, and a value the data cannot mean reaches the file.

The register already covers every writer, so I add rules there and leave the editors and the import alone. The colours and the hatch are shared by NomAsg and Conex, so I build that set once: both colours range over INT32_MIN to INT32_MAX, since a system colour is negative, and ESTILOFOND ranges from 0 to 7. NomAsg then takes that set plus POND. MAXALUM on Grup and Aula ranges from 0 to INT16_MAX. The header comment should list these rules and mention the import.

The MINHDIA bound of 127 is now the rule, so HorasDiaEnRango becomes HorasDiaEscritas. It rejects MINHDIA above 127 and drops the early return for two plain bytes; its callers probably need a look.

A table-driven test through ReglaTrabajo(...).Admite should pin the edges. It should cover 0 and a fraction for POND, and 8 and -1 for ESTILOFOND. For colours it should check a negative system colour, 2147483648, "abc" and "1e3". It should check -1 and 25.5 for MAXALUM against 0 and 32767, trailing garbage like "12a" in NCON, and 128 for MINHDIA.